A save request whose start and end are both zero should be refused like any other empty range, with nothing left behind. Today that zero-length case at the very start of the source has no coverage, so a regression there could slip through unnoticed.

The SavesThatFailLeaveNothing test runs a table of requests through WriteSegment and expects CutStep::Failed for each. The table already holds an empty range in the middle, {500, 500}, and an inverted one, {600, 400}, but nothing where start and end are both 0. That matters because 0 is the origin, and -1 for end apparently means "to the end of the source". Code that treats 0 as "unset" or special-cases the start could let {0, 0} through as a valid or open-ended cut. The writer's range check still needs a look to confirm it rejects this case, and it may need to change if it does not.

I add {0, 0, "out.wav"} next to the other range cases, ahead of the path-based failures, and reflow the table. The loop is unchanged. It should confirm the outcome is Failed, and the rest of the test should confirm that no out.wav remains afterwards.